Every setting in the configuration dialog is wired up by hand in several separate places: loading it into its control, reading it back to track changes, comparing the opened state with the edited one, and writing it on Apply. Each new setting needs the same edit in all of them, and missing one breaks things quietly: Apply may stay enabled or disabled when it should not, or the change may never be stored. I want each setting described once, so the dialog cannot go out of step with itself. Every single-control setting must round-trip through change, undo, Apply and reopen.

Today one option travels through five hand-written routines. LoadControls pushes each setting into its control. SnapshotFromControls reads every control into a TOptionsSnapshot, a struct that copies the settings fields one by one under its own types. SameOptions compares two snapshots field by field, and SnapshotFromSettings builds a snapshot from TSettings. btSaveClick writes the controls straight back into Settings, with its own casts. Nothing ties these routines together. If a setting is in btSaveClick but missing from SameOptions, Apply will not light up for it. If it is missing from SnapshotFromSettings, the dialog may think it is dirty on open. The compare also has a quirk: the Correct Answer font is compared without its colour, and that colour is tracked as a separate CorrectFontColor field.

My plan is to describe each field once, as a record of four operations: show it in the controls, read it back into a snapshot, tell whether two snapshots agree on it, and store it into TSettings. LoadControls, SnapshotFromControls, SameOptions and btSaveClick then just loop over one static table. To stop the snapshot from duplicating settings, TOptionsSnapshot becomes a full TSettings in Values plus the panel looks, and SnapshotFromSettings shrinks to pairing the settings with LooksFromSettings. I considered a second snapshot struct with member pointers into it, but that keeps the duplication I want gone. The colour groups stay separate because they do not map one to one onto settings: several groups share a font, and WriteLooks fills some settings from other groups. I can give TPanelLook a defaulted == so the looks compare by every attribute, colour included. That makes the separate correct-font-colour field and SameFont unnecessary.

Most fields are a check box or a spin box showing one setting as it is. A template ControlField builds those from a pointer to a TSettings member and a pointer to a TOptions control member. It uses if constexpr to pick setChecked/isChecked or setValue/value, and casts the spin value back to the member's type. The spin box clamps to its own range, as before. The looks, the sound grid, the blink counts and the call-up key get hand-written entries. Using std::function keeps both kinds in one vector.

Several edge cases need care. The table order is the load order. The blink counts must come after the looks, because ColorGroupChange shows them. The call-up key must come after its enable check box. Reading the blinks must first fold the selected group's spin value into FBlinks, as the old code did on both read and save. Storing the call-up key keeps the old rule: modifiers reset to zero, and key and modifiers are written only when the key is positive, so a key that is not a letter leaves the stored key but drops the modifiers. SnapshotFromControls should start from FOpened, so settings the dialog does not edit keep their values and compare equal.

Beyond this file, the snapshot header loses the old fields, SameFont and the SameOptions declaration. The dialog header declares the static table accessor and SameOptions, befriending SameOptions so it can reach the private table. The other source drops its field-by-field code. Anything else that reads the old snapshot fields, probably CorrectFontColor or Blinks, still needs a look.

The test should walk every single-control setting: cbInterval, the interval, count and answer spin boxes, the menu and status boxes, sound and hot-key enable. For each one, a change enables Apply and undoing it disables Apply. Apply then stores the value and disables Apply, and a freshly opened dialog shows the value with nothing to apply.